Two test suites each carry a private copy of the same helper that back-dates a file's modification time, one in the HTTP transfer tests and one in the catalogue save tests. Both copies assert inside a void helper, so a failure to set the time is reported but the test body keeps running on a file that was never aged. I want one shared helper that reports failure to its caller. Separately, the stalled-reply test allows eight seconds, which would pass a transfer that gives up seconds after the stall window closes. It should demand failure close to the window's end.

Today the HTTP test file defines Age in an anonymous namespace, and the catalogue test file defines AgeFile, with an identical body: read CLOCK_REALTIME, subtract the seconds, use that for both access and modification time, and call utimensat with ASSERT_EQ. Because gtest's ASSERT macros only return from the function they sit in, a failing utimensat ends the helper but not the test, and the test then checks cleanup of stale part files that are not stale at all. The duplication also drags fcntl.h, sys/stat.h and ctime into the HTTP test file, and sys/stat.h into the catalogue test file.

I am moving the helper into the shared net test support header, next to ReadFileBytes and WriteFileBytes, named AgeFile and returning whether utimensat succeeded. Returning a bool rather than asserting keeps the header free of gtest control flow and lets every call site wrap it in ASSERT_TRUE, which does abort the test body. The includes move with it into that header, so the HTTP test file can drop them; the catalogue test file drops sys/stat.h and includes the support header. Every call, including the conditional one and the one on a directory, has to become ASSERT_TRUE(AgeFile(...)). While touching the catalogue file I also fold the repeated QueueFileName plus SaveDB("NewDB") pair into a small SaveAs helper.

For AStalledReplyFailsAfterTheStallLimit, the bound of eight seconds with a comment about the library judging speed over a few seconds is too loose to catch a transfer that notices the stall late. I tighten it to 2500 milliseconds and reword the comment to say the failure should come at the end of the window, not seconds after. The test should still only require that the fetch fails and does so within that bound; whether the stall detection underneath actually meets it probably needs a look in the transfer code.